When a recording is paused and later resumed, the lap counter treats the pause like driving time. A start/finish crossing before the pause and another one after it produce a single "lap" that is ten minutes long, or however long the pause was, and that lap pollutes the lap list and the best-lap figures. The CLI should split a recording at any long stretch without a fix. No lap should span such a gap. Users need a way to set how long a gap must be before it counts, with a default of 10 seconds. The JSON output should also list the separate stretches of the recording.

The core fix sits in the lap segmenter and the load path. The segmenter starts a new run whenever the gap between fixes exceeds the rules' maxGap, exposes those runs, and gives each lap the crossing that opened it. In this CLI file I only need to expose that behaviour. The usage text and parseArgs gain --max-gap. It accepts a finite number strictly above 0 and writes it to a.rules.maxGap. Zero, negatives and non-numbers are refused with an error saying it takes seconds above 0.

The awkward part is the circuit database. useCircuitFromDb receives args->rules and, when the circuit has its own rules and none were given on the command line, it probably overwrites them. A circuit's direction, gate width and minimum lap belong to the circuit. The pause threshold is different: it describes the recording, not the track. So I deliberately do not set rulesGiven for --max-gap, which would override all of the circuit's rules. Instead I save maxGap before the database call and put it back afterwards. That way a user can tune the gap without losing the circuit's stored rules. The --gxr path builds rules directly from args, so it needs nothing extra.

printJson gains a "runs" array between the crossings and the laps. Each entry gives the run's first and last sample and its first and last time, taken from s.loaded()->runs, and the array is empty when nothing is loaded. Times use format17 like the other fields, for round-trip precision. Tests should check several things. --max-gap rejects 0 and negative values. The value survives a circuit picked from the database that carries its own rules. A paused log reports two runs in the JSON output, with no lap bridging the pause.